When a case is first set up laminar, its fvSchemes and fvSolution are written with no convection scheme and no solver for k, epsilon or omega. If the user later switches the turbulence page to a RAS model and saves, those existing files stay as they were, so the solver stops at its first step. Saving a RAS model should leave fvSchemes and fvSolution able to run it, with the missing entries added using their usual defaults. The tool should also decide which turbulence fields a model solves for in one place, not separately in each caller.

In this file a local struct, `Turbulence`, holds three flags, `ras`, `omega` and `epsilon`, and `turbulenceOf` fills them from `FileTurbulenceProperties`. Two places use it. `caseFilesNeededBy` uses it to list k, nut, omega and epsilon as files the run step needs. `completeMissingNumerics` uses it to queue `div(phi,k)`, `div(phi,omega)` and `div(phi,epsilon)` with `gaussUpwind`, and the k, omega and epsilon solver blocks, through `addUnwrittenDivSchemes` and `addUnwrittenBlocks`. Those two helpers only act before the file exists. A case that was first written laminar therefore never gets these entries once the user switches to RAS.

The fix for that belongs in the turbulence save on the numerical setup page. That code needs the same answer to "which fields does this model solve". Copying the flag struct there would let the two copies drift apart. So I am giving `FileTurbulenceProperties` a `solvedFields()` that returns nothing when laminar, and otherwise "k" followed by "omega" or "epsilon". That is the same precedence as the struct: omega is checked first, so it wins over epsilon. Here, `solvedFields` becomes a null-safe wrapper around it. A non-empty list now stands in for `ras`, and a `contains` check on `TypeNamesSolvers.omega` or `.epsilon` replaces the other two flags. I should confirm those constants spell exactly "omega" and "epsilon", because the list is made of literals.

For fvSchemes I stop building the `div(phi,…)` keys by hand and ask `schemes->missingConvection(solved)` instead, then add each key with upwind. There is a small difference in behaviour. `missingConvection` returns nothing when divSchemes has a `default` other than "none", and it skips keys that are already present. For the in-memory path that is fine. A usable default means the solver needs no entry, and skipping an existing key matches what `addUnwrittenDivSchemes` does anyway. For fvSolution I append the solved list directly, which gives k then omega or epsilon, the same order as before. I deliberately do not use `missingSolvers` here. `addUnwrittenBlocks` already handles the "Final" twins and existing names for files that have not been written yet.

On the page side, `save_Turbulence` calls `completeTurbulenceNumerics` only when the dictionary save returns 0. That way a failed save does not add schemes for a model that was never stored. The new function does nothing when a file does not exist on disk yet, because the step's first write covers that case. A file without a divSchemes section is left alone. `missingSolvers` counts a block as present if it matches by name or by quoted pattern, so a regex block like "(k|omega)" is not duplicated.

Tests should cover the following. Laminar gives an empty list and needs no k or nut files. kOmegaSST gives k and omega; an epsilon model gives k and epsilon. The `default` rule in `missingConvection` should be checked both with "none" and with a real scheme. A case written laminar and then saved as RAS should end up with upwind convection entries and solver blocks, including the Final twins where `defaultSettings` asks for them. A second save should add nothing.